When a form window is detached, the map view on its battle screen keeps its input recorder, which is bound to that screen. A map press or release that arrives or is still queued afterwards can record against a screen that is no longer valid. After detach, the map view should stop recording and must not touch screen-bound recording state.

Today MapView holds recording_ as a plain member tied to the Form3 screen. The press handler, both release paths and the right-button release always call mapPress or mapRelease on it. Most of these calls run inside lambdas handed to views_.dispatch, so they can run after the window has been torn down. FormWindow::detach already detaches labels, picture boxes and image widgets so they drop their ties to the form, but the map view has no such step. Its recorder therefore outlives the binding.

I am making recording_ a std::optional, emplacing it with the screen in the constructor, and guarding every use with "if (recording_)". A detach can then reset it, and any late or queued event simply skips recording. I prefer this to a separate "detached" flag because the optional's emptiness is itself the detached state, and the recorder's lifetime ends when the binding ends. The non-dispatched branch of mouseReleaseEvent, where nothing lies under the cursor, needs the same guard. On the FormWindow side, detach() has to recognise screen-bound widgets and call their detach; MapView probably has to become one and reset recording_ there. A test should detach the window and then send a map press and release, checking that nothing is recorded and nothing crashes.